The dictionary allocation-failure tests only fail one allocation at a time. Every later allocation succeeds, so a failure path that quietly depends on a later malloc (to roll back, to copy or to clean up) still passes. Real memory exhaustion tends to last: once one allocation fails, the ones after it fail too. I want the create, add and dup tests to cover both cases. One is a single failed allocation. The other is every allocation failing from a given point on. Both should keep the same guarantees about the returned value, the table contents and heap use. When an assertion fails, the output should say which case it came from.

Today the three dictionary tests each call vem_fault_loop with its default behaviour. That default arms vem_fault_fail_nth(n) for n = 1, 2, ... until a pass runs without hitting the failure. In CreateReturnsNullAndLeaksNothing, a failed pass must give a null dict and no heap growth measured with mallinfo2. AddLeavesTheTableIntact walks through a table of sizes where the insertion resizes first, replaces a key or stores a NULL value. Its failed passes must keep the snapshot unchanged and return false. DupFreesThePartialCopy requires a null copy, an unchanged heap and an unchanged source. All of these use "fail allocation n alone". Under that mode, any rollback code that allocates gets a working malloc, because only the one armed allocation fails.

The fault header now offers a mode argument to vem_fault_loop, either VemFaultMode::once or VemFaultMode::from_on. It also offers vem_fault_mode_name, which returns "Once" or "FromOn". With from_on the loop arms vem_fault_fail_from(n) instead. That is the stricter model: once memory runs out it stays out, so every failure path must finish without any later allocation. I want each dictionary test to run under both modes. I will keep one file-level array, kModes, holding both values, with a short comment. Each test then loops over it. The alternative is copying each test into a "FromOn" twin, which would duplicate the check lambdas for no gain. The text-allocation test elsewhere takes the same nested-loop approach.

Diagnostics matter because the assertions sit inside lambdas and are repeated for each n. In create and dup I add SCOPED_TRACE(vem_fault_mode_name(mode)). In add, the existing trace message for each case is extended to start with the mode name, followed by the key count and the key. I add no second trace there, so the output stays one line per case.

The expected counts need thought. In create I keep EXPECT_EQ(failures, 2U): the cell, then the table record. The count of failing passes should be the same in both modes, since allocation n is reached only if allocations before it succeeded. That holds as long as create allocates nothing on its cleanup path. If it does, from_on will show it, and that is the point. For add, the lower bound of 2 or 1 depending on whether the value is NULL still holds. The heap check only runs for n below the value-array allocation, index 5 or 4. From that point the enlarged key array keeps its spare room, and in from_on mode that should still be the case. Dup keeps failures greater than 60 and 31 entries in the copy. Every check in the lambdas stays the same. The return value, the snapshot, the lookups and the heap use all have to hold identically under both modes.

For state, every setup moves inside the mode loop: heap_before, the filled dictionary, the snapshot and the result variable. That way the second mode starts from a fresh table and a fresh heap baseline. In add, the table is rebuilt for each case already, so I only wrap the case loop. In dup, the ASSERT_NE on copy now returns from the whole test on the first mode that fails, which is acceptable. The deletes also stay inside the loop, so neither pass leaks into the other's baseline.

Nothing else has to change in this file. The header already defaults mode to once, so other callers are unaffected. If from_on exposes a rollback path in the dictionary that allocates, that is a real bug in the dictionary to fix. The test should not be loosened to hide it.